The tool folder is sometimes wrong when a host program loads our components. If the loader reaches the library through a symbolic link, we report the link's folder. If it finds the library through a relative LD_LIBRARY_PATH entry, we silently report the executable's folder instead. The tool's own helper programs, such as the reaper, are looked up in that folder, and failures tell the operator to reinstall it, so a wrong folder means missing helpers and misleading advice. The tool folder should be the library file's real, absolute folder, whatever name it was loaded under and wherever the host's current folder moves.

Today ToolFolder, when no override is set, asks dladdr which file holds ToolFolder's own code. It takes dli_fname only when it starts with '/'. Otherwise it falls back to read_symlink of /proc/self/exe, and then returns the parent of the lexically normalised path. That name is just what the loader was given. A symbolic link stays a link, so the parent is the link's folder. A relative name, for example from a relative LD_LIBRARY_PATH entry, is thrown away entirely, and we land on the executable's folder. Inside a host program that folder has nothing to do with the tool. Even if I tried to resolve a relative name inside ToolFolder, it would be resolved against whatever the current folder happens to be at call time, which a host may have changed since the load.

The kernel already knows the right answer. /proc/self/maps lists, for each mapping, the absolute file with every link resolved. So I want a helper that finds the mapping whose range holds the address of one of our own functions and takes the path field after the four skipped columns. It should refuse anything that does not start with '/', such as anonymous or bracketed pseudo mappings. It should also strip a trailing " (deleted)", because a library replaced on disk under a running host still lives in the same folder. Paths containing spaces survive, because I take the rest of the line from the %n offset rather than scanning a token.

Without /proc, I fall back to dladdr plus realpath. That only works if it runs while the current folder is still the one a relative name was found from. So the result has to be computed once and cached in a function-local static. It should also be forced at load by a namespace-scope initializer in the anonymous namespace, before a host can chdir. The last fallback, for code built into the program itself, becomes fs::canonical of /proc/self/exe rather than read_symlink, so links are resolved there too. I expose the cached value as detail::LibraryFolder through a small header. Code that finds the tool's own programs, such as the reaper, probably wants the same folder without going through the override, and that use still needs a look. ToolFolder keeps honouring SetToolDir's override and otherwise returns the cached folder.

Edge cases: a maps line with no path leaves the %n offset at zero or yields an empty string, and either way it must not be taken as a file. The cache means a later SetToolDir still wins, because the override is checked first. If every lookup fails, the result is an empty parent path, and callers should be checked for how they treat that.

A test should load the library through a symbolic link placed in another folder, and also through a relative library path. It should then change the current folder and check that ToolFolder names the real library's folder. The reaper tests, which put the folder into the closing line's reinstall advice, take that folder from the swapped reaper's own path rather than from ToolFolder.